With more than one mail account, replies that come back after the user switches accounts get filed under whichever account is current at that moment. A sync started for one account can drop its messages into another account's list, and a sent message's filed copy can land in the wrong place. Each worker reply should be attributed to the account the request was made for, whatever is current when it arrives, so accounts never mix.

Right now `submit` takes only a `WorkerCommand` and records its kind in `pending_`. When an event such as `Synced` comes back, `apply_event` has nothing tying it to an account, so it implicitly uses the current one. If the user switches accounts while a sync is in flight, those messages are merged as if they belonged to the new account. The message store is becoming multi-account, and `merge` can now take an owner, so I need the owning account at reply time. I'll give `submit` an optional account id and keep a `request_accounts_` map beside `pending_`. A lookup, `account_of`, resolves that id to an `AccountSlot`, or to nullptr if the account is gone.

The parameter is optional because some commands, such as connecting a fresh config, may not belong to a stored account. `start_refresh` passes the current account's id. `InFlightSend` should also carry the sending account, so the filed copy of a sent message goes to the right owner. In `apply_event`, `Synced` merges with that owner and only refreshes the visible selection when the owner is the current account or the request has no owner. I still need to check when `request_accounts_` entries get erased, probably alongside `pending_`. A test should start a sync, switch accounts, deliver `Synced`, and check that the messages are owned by the first account and are not visible in the second.